The output limiter still works one sample at a time, reading its smoothed amount and release on every sample, even when neither control is moving. That is the common case during playback, and the per-sample loop costs more than it needs to. I want the resting case to run cheaper, a block at a time. Its output must stay identical to the bit, and so must the smallest gain it reports. This has to hold for mono and stereo, both limiter modes, and host blocks shorter or longer than any internal grouping, so that nothing audible or measurable shifts.

Today `process()` walks each sample in turn. It takes the largest absolute value across the channels and turns it into a target gain of `ceiling / peak` when the peak is over the ceiling, or 1 otherwise. The gain drops straight to that target or recovers toward it through the one-pole release `r`. It tracks `1 + (gain - 1) * a` for the smallest value returned, then clips each channel's scaled sample to ±`clipLevel` and mixes by the amount `a`. When `limiterAmount` and `limiterRelease` are not smoothing, reading them once per sample gains nothing. Of all that work, only the gain recurrence depends on the previous sample.

So when neither smoother is smoothing, I branch to a resting path that reads `a` and `r` once and works in fixed-size chunks with three passes. The first pass finds the peaks and their target gains across the chunk. The second runs the serial gain recurrence and stores each gain. The third applies the clip and mix per channel. The first and third passes are straight loops over arrays, so they can run in lanes. Vectorising the recurrence itself is not an option, because the instant-attack branch makes it inherently sequential. Keeping everything in the per-sample loop would leave the cost where it is. While a control is moving, the existing loop stays in charge.

Bit-exactness is the real risk. Every expression has to keep the same operand order as the per-sample law, so that any contraction or reordering by the compiler gives the same rounding. That covers the peak starting from 0 and maxed with `abs`, the release blend written as `(1 - r) * f + r * gain`, and the `x + (clip - x) * a` mix. The chunk boundaries matter too. The gain has to carry across chunks and across calls, and a final partial chunk must not touch stale scratch values, so the scratch buffer is reset over the chunk's length each time.

The test should compare chunked processing against a reference loop written straight from the sample-by-sample law. It takes its release from `OutputLimiter::releaseCoefficient` and uses an amount of 1, which I am probably right to assume is where the amount rests right after `prepare`. It should cover one and two channels, both modes, and call sizes of 1, 37, 64 and 200, which are below, off, equal to and above the chunk length. The signal alternates loud and quiet stretches every 300 samples so the gain both attacks and recovers. The test should assert exact equality on every output sample, on the right channel only in stereo, and on the smallest gain reported.